The Direct job needs to set up link roots and the figure-to-cast map exactly as the batch commands do. Today that logic only exists inside the cast-block reader and the fig2cast command, tied to the lexer. A second job that fills the same structures would have to copy it and would drift, especially the rule that cast 0 selects the motion camera. The wanted outcome: the batch code and the Direct job share these steps, and a figure map built either way comes out the same. Batch input must keep producing the same link roots, figure slots and cast lists as now.

Right now `readCastBlock` marks a link root by interning the root's text and setting `keys::kLinkClass` to `linkcrgroup` on it. `fig2castCommand` does more. For each figure number it interns `"fig_N"` (with quotes) into `figures.figures[number]`. It appends every in-range cast to that atom's `keys::kFigureCasts` list and sets `cameraFromMotion` when it sees cast 0. Once the loop ends, if the flag is set, it points slot 0 at `"body_0"`. None of this can be reached without the lexer, so the Direct job can't build the same map.

I'll move the three steps into free functions declared in the header: mark a link root, define a figure, and add a cast to a figure. Both command parsers will call them, and the Direct job will too. The header needs the atom heap include so `Atom` is available there. The obvious alternative is to keep the end-of-loop fix-up of slot 0 and have the Direct job repeat it. That would leave the motion-camera rule in two places, and that kind of copy is exactly what drifts. So I'm folding it into the add-cast step: cast 0 sets the flag and writes `"body_0"` to slot 0 on the spot. A caller then cannot end up with the flag set and slot 0 left unset.

That placement changes timing a little, and I should check it. Before, slot 0 was written only when fig2cast finished normally. The early `return` after `skipParameters` skipped that write, and a flag left over from an earlier command caused a rewrite at the end. Now slot 0 is written exactly when cast 0 is added. The risk is that a later `"fig_N"` write lands in slot 0. The header comment says figure numbers run from 1, but I still need to confirm that the number check in fig2cast rejects 0. If it doesn't, the new order would let `fig_0` overwrite `body_0`.

Tests should cover these points. After fig2cast with a cast list that includes 0, slot 0 holds `"body_0"`, `cameraFromMotion` is set, slot N holds `"fig_N"`, and that atom's cast list is in input order. Without cast 0, slot 0 is untouched. Out-of-range casts are still logged and skipped. A cast member's link block still puts `linkcrgroup` on the root atom. A map built by calling the functions directly should match one parsed from batch input.